The screen-fit test walks each of our dialogs in every language and reports texts that don't fit their controls. Two windows escape it. The first is the message box, which draws its title and message lines itself. The second is the image file dialog's panel inside GTK's file chooser. A long translated message can run off the screen-wide band or down into the buttons, and a panel label can run into the widget beside it, and nothing catches either. Both need the same checks as the other windows, and pictures of each, so that translators' long texts show up as failures and not as reports from users.

Today the test builds each dialog per language and lets FitCheck walk its controls. Native GTK widgets in our layer go through CheckNative, which compares each widget's minimum or preferred size with its size request. Drawn controls go through Pango extents. SaveWindow leaves a picture of the window, taken through the host's native layer. None of this reaches text that the message box paints in its own paint routine, and none of it reaches the file chooser. That dialog is a GTK toplevel we don't own, and a walk over our platform::Window tree never visits it.

For the message box I'll copy what its paint does. I select m_titleFont and measure m_title. TextLeft gives the start, and the title must end inside the client width. Then I select m_messageFont and split m_message at newlines. Each line must fit across, and an empty line is measured as a space so it still counts as height. The lines run down from 20 plus the title height plus 10, and they must end above m_button1's top. This depends on the paint keeping those offsets, so if the paint changes they should change with it. Probably the box should one day expose its layout rather than have the test restate it. For now I only call this check for a CModernUIMessageBox, found with a dynamic_cast after the ordinary walk. I'll add three cases, one for each set of buttons: OK, yes/no and OK/cancel. Each uses the longest message the program shows with those buttons.

For the file dialog, the checks CheckNative makes are exactly what the panel's widgets need. So I'll lift its body into a free NativeMisfit that returns a description, and CheckNative keeps only the reporting. The panel check then adds two things. Every child must sit inside the panel's requested size. A label's laid-out Pango text must also end before the next non-frame widget whose rows overlap it, because a label is free to draw past its allocation. I skip frames here because they enclose the others.

Reaching the chooser means driving it from inside DoModal. A low-priority timeout finds the visible GtkFileChooserDialog and selects the fixture picture. It then waits until the panel's description label no longer reads just ":", settles, checks, saves a picture and responds cancel. Settle can't be reused, because the chooser animates and its frames never stop. Instead I wait until the panel's children keep their allocations for three frames. A sixty-second deadline cancels the chooser if it never describes the picture, so the test fails with a reason and doesn't hang. SaveWindow splits so that I can save any GdkWindow.

There are edge cases to handle. The chooser may not exist yet on early ticks. The select call may fail until the folder has loaded, so it is retried. The deadline source must not be removed twice once it has already fired. The timeout source stays alive until DoModal returns, which is why it only ever returns CONTINUE. The dialog opens in the folder saved under Paths/LastUsed, so I set that in test settings and clear the settings afterwards. So that GTK's bookmarks, recent files and settings don't leak out of the test, I point the XDG folders at a temporary home and use the memory GSettings backend. I also write a JPEG fixture so the panel has real dimensions to describe.

Running this probably shows the panel's check box exceeding its ten dialog units of height under the theme's minimums. So the panel's CSS in the file dialog code also needs to drop the check button's padding and minimum height and to pin the indicator's size. The test should then report no fault for either window in any language that isn't waived, and should leave pictures of both.